The port dropdown in the main window is a plain choice widget, so it is probably filled only when the window is built and goes stale. A port that appears later should show up without restarting, and the window's layout check must still pass.

The kDesign table lists every widget in build order with its member, its expected type as a typeid pointer, label, geometry, alignment and font sizes. The "port choice" row says the widget is an Fl_Choice at 8, 8, 180 by 24, left-aligned, size 14. I am making the window build that member as a subclass, xPortChoice, which carries the port-list behaviour itself rather than having the window refill a generic choice from outside. A check that compares typeid values probably needs an exact match and will not accept a subclass where Fl_Choice is listed, so the row's type must become typeid(xPortChoice). I prefer that over loosening the check to a dynamic_cast, because the table exists to pin exact types.

Geometry, alignment, font size and the two flags stay the same, so only the type changes. A test should confirm that the built port widget's dynamic type is xPortChoice and that its position and size still match the row. The TIniReader limit is also moving from 1 << 20 to 4 * kReadSize. That looks unrelated to this row, but it still needs its own look.